When the core's process runs out of file descriptors, a waiting control connection can't be accepted. The listener then stays ready and the core wakes over and over without making progress. It should stop spinning, and take the waiting client once a descriptor is free again, even if one of the process's other descriptors is what frees up.

Separately, a client that hands over an invitation to join only ever hears "ok". It should be able to learn whether the join succeeded and why, whenever the program reports that.

Socket cleanup should also cope with sockets kept outside the usual shared directory.

Right now `acceptAll` loops on `os::acceptLocalSocket` until it returns an invalid handle, and treats every invalid result as "nothing waits". If accept actually fails because the process or the system is out of descriptors, the connection stays queued and the listener stays in the `events` poll set. `poll()` returns, and the next wait reports the listener as ready again straight away. The core ends up woken again and again with nothing to show for it.

So accept has to say why it failed. I'm giving `acceptLocalSocket` an error out-parameter and classifying the result in a small helper. It counts too_many_files_open, too_many_files_open_in_system, no_buffer_space and not_enough_memory as being out of descriptors.

On those errors, `pauseListening` removes the listener from `events`, clears a `listening` flag and stamps `pausedAt`. There are two ways back:
- When `drop` closes one of our own connections, a descriptor is certainly free, so it calls `resumeListening`.
- The freed descriptor may belong to some other part of the process, which this server can't observe. For that case a time-based retry one second after the pause covers it.

For that retry, `poll` checks `resumeAt()` at its start. A new `nextDeadline()` returns that time while paused, and nothing while listening. The core's wait can then use it as a timeout instead of sleeping on the wait handle indefinitely. The core's loop probably needs to start honouring it, and that still needs a look.

I considered the other usual approach: keep a spare descriptor, and on failure close it, accept, and shut the connection at once. That turns clients away instead of letting them wait briefly. It also spends a descriptor permanently in a process that is already short of them. Pausing is simpler. Clients now connect within a timeout and report "did not take the connection in time", so a stalled queue doesn't hang the command line.

There are a couple of edge cases:
- `events.add` itself may fail while descriptors are still scarce. In that case `resumeListening` leaves `listening` false and restamps `pausedAt`, so the next attempt is a full second away rather than immediate.
- Both pause and resume are no-ops when already in the target state. Repeated failures or repeated drops therefore don't disturb the poll set.

For joins, `handleLine` currently queues the invitation and answers Ok, and the client never learns the outcome. I'm adding `joinResult(joined, why)`, which broadcasts a JoinResultMessage to every client. When the program has declared through `reportJoinResults` that it will report outcomes, `handleLine` sends JoinPending before Ok, so the client knows to wait. This has to be opt-in: otherwise clients of programs that never report would wait forever. The message types and the client handling live in other files.

In the destructor, the `inSharedDirectory` prefix check doesn't hold up anymore. When the usual directory is open to others, a core listens in a private directory beside it, named with a "-" suffix. Its socket path then doesn't start with the usual directory plus "/", so the check would skip cleanup for it. I'm passing `socketPath` to `removeControlSocketDirectoryIfEmpty` and letting that function decide which directory, if any, to remove. Its signature and body have to change to match.

The test should run in a forked child with a low RLIMIT_NOFILE. It fills the child's descriptors, leaves exactly one free for a client to connect with, and then polls. After that:
- The server's poll fd must not be readable.
- `nextDeadline` must be set.
- After closing one of the filler descriptors, which the server doesn't own, repeated polling must eventually accept the client.

That last step pins the timed retry rather than the drop path.